The kit's buttons each handle Return in their own keyPressEvent, and each sets up Tab focus separately. There is also no rule for what a press on a disabled button does to the focus. All the kit's buttons and the settings switch should share one keyboard behaviour: Tab focus, Space and Return act, and a press while disabled leaves the focus where it was. That keeps them consistent and stops the handling from drifting apart.

Today KivoButton, KivoActionButton and SettingsSwitch each call setFocusPolicy(Qt::TabFocus) in their constructors. Each also overrides keyPressEvent only to call KeyActivation::clickOnReturn and otherwise fall back to QAbstractButton. That is the same few lines in three places, and none of them defines what a press on a disabled control does to the focus. I want one call, KeyActivation::install, that applies the whole rule to a widget: Tab focus, Space and Return, and a disabled press that leaves the focus alone. With that, the per-class keyPressEvent overrides and their QKeyEvent includes can go. Install probably works through an event filter or something like it on the widget, but I still need to check that it forwards Space untouched so QAbstractButton keeps the press-on-key, click-on-release behaviour.

In this header I drop the keyPressEvent declaration and rewrite the keyboard comment so it points at KeyActivation as well as restating the rule. The Mac and Linux Tab notes stay. Tests should check three things on each control. Return and Space each cause exactly one click. A click with the mouse does not move the focus. Pressing a disabled button leaves the focus on the previously focused widget.